Design configurations are missing from the library today. A user cannot create a configuration for a cell, open a stored one by library, cell and name, or list, query, edit, save, purge or destroy one. A configuration names one elaboration of a design: a root netlist view, a selection mode and an ordered list of occurrence property sets. It needs its own file beside the cell's views. It must also keep working when the views or sets it names are purged or destroyed, finding them again by their place on disk instead of holding dead pointers. The occurrence walk additionally needs a bounded pool of design ids for the trees it builds.

The internal header already carries occurrence property sets and the occurrence-path helpers (the nyxOccPath namespace). Class row 25 and type-table row 8, however, have nothing behind them. I need to declare a configuration class next to those helpers. It will derive from nyxDMObj so it gets the loaded state, the access mode, and the library save through saveObj and emptyStored. The registration code will then install its class operations, its stored form and a hook. The public C entry points, nyxdrCellCreateDesignConfig, nyxdrPIOpenDesignConfig and the getters, are being declared elsewhere. They reach the implementation through the `own` slot as a table of function pointers, nyxDesignConfigClassOps, which holds eleven of the static operations, from create to purge, but not destroy.

The hard part is references. A configuration refers to a root view and to sets that belong to other cells, and those objects can be purged or destroyed at any time. One option is to store only a path and resolve it on every use, but every getter would then pay for a lookup. Another is to hold raw pointers, but those dangle. I will keep both. nyxDesignConfigRef holds obj, a path, and the raw line text the reference was read from. The nyxDMObj destructor will call a new nyxLater.storedObjectGoing hook, and the configuration code will install it as storedObjectGoing, which clears every matching obj across the session list. The hook comment says only the address and d_pathName may be used, because the kind's destructor has already run, so the clearing must compare addresses and nothing more. resolve then finds the object again through the library whose disk path matches the directory part. Only when no known library has that path does it fall back to the configuration's own cell. While obj is null, lineText writes back the raw line, so a reference that cannot be found now still round-trips through the file unchanged.

Memory ownership follows views. The record itself lives in the library/cell heap, and the name is kept there too so the owner and the name can be answered without reading the file. References and properties live in the configuration's own heap. empty() drops that heap and makes a new one, leaving name, cell and identity in place, and that is what purge and a failed read rely on.

Several decisions need writing down, because the interface leaves room. Create's check order is 16/15, 30011, 30012, 42, 14, 30010, 26, and each check is skipped in the trusted modes named for it. Open reads the cell first, so that a later cell read never makes a second object for the same file. Positions in the set list count entries that cannot be resolved, while the iterator and find-by-name skip them. An insert at a position outside 0..count-1 appends. Purge does not read first: a file that cannot be read must not pin the configuration in memory. A library save writes only when d_changed is set or the hash of the stored text differs, while an explicit save always writes a loaded configuration.

Design ids form a 256-slot table with a cursor. An id is taken when the walk builds a tree and freed when the tree drops, so configurations merely listed from disk hold none. When all 256 are held the build fails with 31002. Advancing the cursor past the slot it hands out stops an id from being reused at once. d_occTree stays opaque here, and the walk installs treeDropper.

Tests should pin down several things. Purging a root view must clear the reference, and the getter must then find the view again. The create error order needs checking under each trusted mode. Opening an already-loaded listed configuration must return it with 30009, and opening an unlisted name with no file must report 30006 and create nothing. Parse and format must round-trip lines that cannot be resolved. A 257th take must fail with 31002, and after a drop the next id must follow the cursor rather than reuse the freed slot. Renaming must report 36.